A channel whose packed field holds a value outside its list shows one thing in the grid and the printed report, and the radio receives something else. Examples are a bandwidth of 7, a negative power, a DCS code out of range, or an inversion flag of 2. The grid, its editors and the report should show the value the radio actually gets, so users see what will be programmed.

Today the comment on ChannelRowTexts says a column without a value holds nullopt and its cell keeps whatever it shows. A negative power hits that case. Bandwidths outside the list map to odd entries: 7 shows "20K" and -1 shows "12.5K". Elsewhere, GetChannelTone computes inverted times DcsCodeCount plus the code, so a flag of 2 or a code past 511 gives an index that is not the DCS list's item for the value the radio receives. The cause is that each display decodes raw stored values its own way, while the radio packs these fields into a byte. Out-of-range values then reach the radio as the first item, and any nonzero flag reaches it as set.

I want one shared rule for the bandwidth, power, tone type, DCS code, DTMF memory and the inversion flags. A value outside the list shows as the list's first item, and a flag shows as set for any value but 0. The grid, the list editor presets, the tone editor's DCS stage and the report should all use that rule. It is better than patching each mapping table separately. After this, only columns 0 and 6 stay nullopt. The header comment here should state the rule. A test should compare every shown value for a stored channel against the same channel holding the value actually sent, for each packed field and a range of stored values. The existing expectations for bandwidth 7 and -1 and for power -1 become "25K", "25K" and "Low".